The command-line tool flashes only one device per run, which is slow on a production station with several devices attached. Operators want to flash several ports side by side, or wait and flash devices as they are plugged in. They also want a quick check that lists which ports are present and ready, all before starting a run.

Today main dispatches the Download action straight to runDownload(options), which handles the single device the dialog would use, either a --port node or the device map. CliOptions is gaining more than one port, an all-ports mode and a watch mode, plus labels, a log file and a station name. So main needs to pick between the single-device path and a station path. I lean on CliOptions::stationRun(), which is true for more than one port, all, or watch. That keeps one --port and the plain default on runDownload, so existing single-device runs behave as before. I route the rest to runStation rather than teaching runDownload to loop.

The new Check action needs a device list. Explicit --port values in options.ports come first. If there are none, I fall back to the targets that targetsOfMap finds in the system device map with the operator's labels, and I skip targets whose port is empty. runPreflight then reports to stdout. The headers for Preflight, StationRun and StationTargets must exist and the parser must set Check. Tests should pin the dispatch for a single port versus two ports versus watch, and the check's fallback to the map when no ports are given.